The star block can still be filled one star at a time through a per-star steady call. That duplicates the bulk loop the block already offers, which the compiler can vectorise. Callers should mark a whole block's steady stars in one pass. Today the per-star call keeps a scalar path alive and forces Begin to clear the steady flags on every block.

StarBlock currently has two ways to mark steady stars. MarkSteady(i, steady) sets steady_[i - first_] and adds to steadyCount_ for one star. MarkSteadyStars(steady) covers every star of the block in a loop meant to vectorise. UniverseEngine::StepStars and the StarBlock test both still loop over first..end calling MarkSteady. Because any star might never be marked, Begin fills steady_ with false every time. I am dropping MarkSteady and moving both callers onto MarkSteadyStars. StepStars will pass a lambda that captures the state pointer by value and compares it with BurstState::Settled. Capturing the pointer holds it outside the loop, which is the pattern the comment says vectorises.

Begin then no longer needs steady_.fill(false). This holds only if MarkSteadyStars writes every slot from first_ to end_ and sets steadyCount_ itself. I need to check that, and I should note in Begin's comment that MarkSteadyStars comes next. I will also update the usage sketch in the header. The existing test, which checks that block drawing matches star-by-star drawing and that Draw's callback only sees non-steady stars, should keep passing once it calls MarkSteadyStars. It is probably worth running it on a partial final block (end - first below kSize) to catch stale slots. I will also tidy RenewalCount to use std::max.